Serial responses from the sensor are only looked at when the receive timer next fires, so a reply finishes late and the reported round-trip delay includes waiting for the poll. Incoming bytes should be handled as soon as they arrive. A reply should count as complete one quiet timer period after its last byte, so the delay shown is accurate.

Today `SensorLink::tmrRcv_Timer` is the only place received bytes are examined, and it runs off `tmrRcv` on its fixed period. A reply counts as complete when a tick finds nothing new after earlier data. So bytes that arrive mid-period sit unseen until the next tick. Both the end of the reply and the round-trip figure are then pushed late by up to a whole period, depending on where the arrival falls against the timer's phase. I would rather not shorten the interval: that only shrinks the error and costs more wakeups. I also don't want to treat a trailing CRLF as the end of a reply, because the quiet-gap rule is what the link relies on.

Instead I add a handler for `ISerialPort::BytesReceived` that runs `tmrRcv_Timer` straight away. It then restarts the timer's period with `setEnabled(tmrRcv.Enabled())`, so a stopped timer stays stopped. I still need to check that `CTimer` really restarts its countdown when set to the state it already has. The link needs the timer, so `LinkControls` gains a `tmrRcv` pointer, and the form fills it in and connects the signal. The test should show that the reply is not complete while bytes are still arriving, and that it completes on the first quiet tick. It should pin the shorter round-trip value and the gap carried by a second answer.